The Qt agreement test holds several things privately: six window-state scenarios, the step player that runs them on two window systems, and the rendering of what a person sees (bars, each child's state, stacking place and placement, the label). No other test can replay those steps or compare those pictures without copying them, and copies would drift. I want the scenarios and the comparison to be shared, so that more than one test can check that two window systems agree. This test must keep running the same scenarios under the same names and check exactly what it checks today.

Today the file defines `seen`, which turns an application and its window system into text in whole pixels. It converts twips with `std::lround(twips / tpp)`. It writes the client area's bars as `H`/`V` or `-`. For every loaded MDI child it writes the state name, `z`, the normal geometry and the shown rectangle. Last comes `frmResizeT`'s `Label1` text, quoted. A local `Scenario` struct pairs a name with semicolon-separated session commands and has a `PrintTo` so gtest shows the name. The `WindowStates` test builds an `app::Session` for each application, both writing to one output stream and one error stream. It asserts the two pictures are equal at start-up. Then it splits the steps on `;`, skips the following `"; "` characters, and executes each step on both sessions with its line number. After each step it asserts no errors and expects the pictures to match. The six scenarios are listed inline in `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance.

None of that depends on Qt except the one place where the real MDI area is constructed. Other work in the project is making it build and run on Windows (binary stdout, a heap count through `_heapwalk`). Another test will probably want to replay these same steps against some other pair of window systems. If it copies `seen`, the splitter and the scenario list, the copies will fall out of step. So I am moving them into a shared header, `tests/agreement_scenarios.h`, in an `agreement` namespace. It will hold the `Scenario` type, a function that plays the steps on two applications and compares after each one, the scenario array, and a name generator. I prefer that to parametrising further inside this file, because the point is reuse across test binaries.

The test body keeps creating and starting both applications itself. It then hands `qt_app`, `qt_ws`, `memory_app`, `memory_ws` and the step string to `agreement::expect_same_after_each_step`. The instantiation becomes `::testing::ValuesIn(agreement::kWindowStateScenarios)` with `agreement::scenario_name`. The includes that only the moved code needed go: `<algorithm>`, `<cmath>`, `<sstream>`, `<string_view>`, `app/session.h` and `forms/frmResizeT.h`. `<string>`, the Qt headers and `app/sweep.h` stay for the scroll-bar test above.

There are details to get right in the header. `PrintTo` has to stay a hidden friend of `Scenario`, in the same namespace, so argument-dependent lookup still finds it and failures print the name. The array is defined in a header, so it should be `inline constexpr` or similar to avoid duplicate definitions across translation units. `ValuesIn` copies the elements, so it does not need the array to have static storage. The names must stay valid gtest identifiers, which the current alphanumeric names are.

The step player uses gtest assertions. An `ASSERT` inside a helper only returns from the helper, not from the test. That is fine here because the test does nothing after the call. The start-up check and the per-step comparison should keep their "at start-up" and "after <step>" messages, so failures still say where the systems diverged. Keeping one shared error stream for both sessions is also worth preserving: an error from either one fails the step.

What a test should pin down is that nothing observable changes. The same six `Agreement/WindowStates` instances should run under the same names. Each should compare at start-up and after every step, and fail on any session error. I will compare the listed test names before and after the move, and confirm the header compiles when it is included from more than one file.